In the settings window, clicking "Nhập từ file…" or "Xuất toàn bộ…" opens a native file dialog that blocks the caller until it is answered, so the window freezes while the chooser is up. The window should keep drawing and responding while the chooser is open, and only one chooser at a time should be possible. A chooser still open when the window goes away should be taken down.

Today import_from_file and export_to_file each call the FileDialog directly, through a small chosen helper, from inside the frame's render path. open_json and save_json block until the user answers, so no frames are drawn in the meantime. The fix I want is to ask the dialog on a thread of its own. A FileQuestion object owns that thread and holds the kind (Open or Save), and the SettingsApp keeps it as a unique_ptr. The dialog interface gains a stop_token so that destroying the question can stop the chooser instead of waiting for the user. Desktop gains a wake callback so the worker can ask for a frame when an answer arrives. I prefer this over polling from a timer.

Each frame, take_file_answer checks for a finished answer, resets the question, and passes the kind and choice to take_file_choice. That function writes the error notice and then calls import_from_file or export_to_file with the path. ask_for_file returns early if a question is already open. When desktop.files is missing, it answers at once with the existing "không có hộp chọn file" error. While a question is open, both buttons are disabled and the hint text changes. Tests should cover that a stop takes the portal request down (Close is logged), that a hung call still returns once stopped, and that a second click cannot open a second chooser.